Each merge policy's grouper setup and merge check read the qubit limit and the policy's own qubit set (control-only qubits, remote qubits, blacklist) through fixed per-policy field names. This ties the shared logic to each policy's particular attribute. The wanted outcome is for every policy to reach those values through one common path, with behaviour unchanged.

Today GuardedPolicy::grouper_init reads guarded_fields::control_only_qbits and greedy_base_fields::qbit_limit directly, and can_gate_be_merged wraps the same control_only_qbits field in FieldListed. The phase policy does the same with phase_fields::remote_qbits, and the fenced greedy policy with fenced_fields::blacklist. Each policy names its own field in several places. That makes it hard to change which field is in force without editing every call site. I am routing reads through limit_option() and qubit_set().in_force, so the policy decides once which field supplies its qubit set. Guarded keeps FieldListed rather than switching to HeldListed, so its lookup strategy stays as it is.

The limit and set still pass in the same argument order, and the keyword qbit_limit stays the same for the Python grouper. in_force is a pointer, so it must be set for every policy that uses it. A test should check that grouping and the merge decision for a gate touching a control-only qubit match the current results.